When the program exits and starts again, the saved queries that were open are lost, and the user has to find and reopen each one by hand. At the next start, the program should offer to reopen them. It should say which ones no longer exist. The options dialog should let the user turn the offer off. Separately, when a file cannot be opened with its associated program, the user should be offered its folder instead.

The workspace keeps untitled work through recovery copies, but it records nothing about which saved documents were open at exit. At exit I'll write the distinct file paths of the open windows to a small file in the program folder. At startup I'll read that file back and ask the user whether to reopen them. Untitled windows stay with their recovery copies, so the two mechanisms don't overlap. The new prompts and the option label need English and Portuguese entries, added to the TextId enum and to Texts::get. The folder offer takes the folder through %1, so its text needs a placeholder.

Edge cases to handle. A path that is already open is not offered again. Missing files are named in a separate note before the question. The reopen loop stops at the window limit. An empty list gives no prompt. The setting "0" turns the offer off. Tests should pin the written file's contents, the exact message texts, the Yes/No buttons, and the reopened count and captions. They should also cover declining, a file that is gone, the setting off and on again, and a repeat offer that opens nothing new.